A new backup task always starts with test restores switched off, even on machines where a database server program is installed and could run them. Users have to notice the option and turn it on themselves. A new task should start with test restores on whenever such a program is available, and off when none is.

The new-task test expects the editor to be offered a blank task whose only preset is the backuptime placeholder "  :  ", so test restores are off; the stored task then carries the host, the 02:00 time and an empty dbuser. I want the default for test restores to follow the machine: on when a server program for restores can be found, off otherwise. Where the fresh task is built still needs a look, probably the task command or builder path that produces the blank task, so it can ask the restore program lookup whether something was found.

The test cannot hardcode true or false, because whether a server program exists depends on the machine running it. So I compute the expectation with the same lookup the product uses and put it on the empty task before comparing what the editor is shown. I also check that the saved task keeps that value, so the default survives saving and is not just a display preset. The other load defaults still must not leak in.